The offline payment dialog lays out badly. It opens at a cramped size, and its scrolling body can show a horizontal scrollbar. The two transfer-method choices are single-line push buttons whose labels do not wrap, so they crowd each other when placed side by side. The divider above the transfer instructions is a plain frame line drawn in the text colour instead of the theme's border colour. The dialog should open at a comfortable size, scroll only vertically, show both method choices legibly next to each other, and use the same divider as the other billing screens.

Right now the constructor sets only a maximum height of 680, so the dialog takes whatever size its contents ask for. The QScrollArea has a resizable widget, but its horizontal scrollbar policy is left at the default. Each transfer method is a `QPushButton(label)`, and a push button's text never wraps. In `showDetails`, the instructions divider is a raw `QFrame` set to `HLine`. A plain frame line takes the text colour, so it looks heavier than it should. The other billing screens are moving to `Billing::divider()`, which paints a one-pixel hairline in `Palette::border`, so this divider should use it as well.

For sizing, I'll resize to 540 by 680 so the dialog opens at its maximum height. I'll also turn the horizontal scrollbar off so long content wraps instead of pushing sideways. The method buttons can't wrap their own text. Rather than write a custom button, I'll leave each button's text empty and put a `QVBoxLayout` inside it holding a `Labels::wrapped` label. The label is centred and marked transparent for mouse events, so clicks still reach the button and the checkable, chip-styled behaviour stays as it is. Because the button no longer carries text, I'll set its accessible name to the label so screen readers still announce it. A minimum height of 56 gives room for a second line. Since the method labels are probably passed through unchanged, they might wrap to more than two lines at narrow widths, and that needs a look.

A test should check that each method button has the label as its accessible name and that clicking it still checks it. It should also check that the content does not scroll horizontally at the opening size, and that the instructions divider is the themed hairline, one pixel tall.